The feedback window's "I like it!" and "I dislike it!" texts are plain constants that the translation tools cannot find, so they stay in English in a translated interface. They should be picked up for translation like the rest of the app's user-visible text.

Today kLikeText and kDislikeText in this feedback header are bare string literals held as constexpr std::string_view. Because they live at namespace scope and are built at compile time, no runtime translation call can wrap them here. A string extractor only finds literals inside a marker it knows, so these two never reach the translation catalogue. Other headers and sources across the project carry the same kind of constants, so I want one compile-time marker that keeps each value constexpr and leaves the text untouched. The marker lets the extractor collect the literal. The real translation then happens later, where the text is shown.

Wrapping the literal in a constexpr TrLater from platform/tr_later.h fits this. It probably has to hand back its argument unchanged, so that the std::string_view still points at the same characters and any code that compares these texts keeps working. Where the texts are shown still needs checking, to make sure they go through a translation lookup. A test should pin down that kLikeText still equals "I like it!" and kDislikeText still equals "I dislike it!", and that both remain usable in constant expressions.